Dragging objects out of the explorer's object list and the selection commands (the ones that act on the selected objects) decide in two separate ways which rows count as objects. The drag reads per-cell data: the ".." flag, the version id and a key-row check. The commands read the row's marks. When versions are listed, the two rules can drift apart, so a drag may carry different keys than a command would for the same selection. Dragging should include exactly the rows the commands treat as objects or folders.

Today the selection code asks a free helper in the anonymous namespace, `is_selected_object(marks, _versions_listed)`, whether a row is an object. It treats a row as an object when versions are not listed, or the row has no VERSION mark, or the row is LATEST and not a DELETE_MARKER. `_object_drag`, in another source file, has its own rule. It skips rows where `ROLE_IS_UP` is set, and with versions listed it skips rows that have a valid `ROLE_VERSION_ID` and fail `_is_key_row`. It takes the folder flag from `ROLE_IS_PREFIX`. I want one rule, based on marks, that both files use.

The helper is file-local, so the drag code can't reach it. I could declare the free function in a header, but it would still need `_versions_listed` passed in by every caller. Making it a const member, `_is_object_row(marks)`, lets it read `_versions_listed` itself and keeps it private to the widget. The comment moves with it into the header. `_selection_facts` and `_selected_objects` then call the member, and their behaviour stays the same.

In `_object_drag` I fetch `_rows->marks(row)` as an optional. The parent ".." row has no marks, so an empty optional is skipped, which replaces the `ROLE_IS_UP` check. The folder flag comes from the FOLDER mark. That file needs `<cstdint>` and `<optional>`. A test should cover several cases with versions listed: a drag over a mix of key rows, older versions, delete markers and ".." carries only the key rows, in row order. Folders get size -1. With versions unlisted, every row except ".." is carried.